Several GL test suites each repeat the same setup: create an offscreen context, load the default font, and apply the fixed GL state. Several also repeat their own pixel-readback code. The offscreen context is also filed under diagram code, but it is rendering infrastructure. The tests should share one setup path so they cannot drift apart, and the context should live with the render code.

Right now VectorExportTest::SetUpTestSuite builds a std::make_unique<OffscreenGL>(kWidth, kHeight), then calls loadDefaultFont and applyFixedGLState. The level-of-detail, piece-reorder, painter and fuzz-replay suites do the same three steps. The only variation is that some of them guard with an early return when gl_ already exists. If one suite forgets a step, or does them in a different order, its pictures will differ subtly. The fix is to put the sequence in a shared test harness that returns the context, and have every suite call it. The "if (!gl_)" guard stays at the call sites that already have it, and this file keeps constructing the context unconditionally.

Along the way I move the OffscreenGL include from diagram/ to render/ and add the harness header. The duplicated glReadPixels helpers in the other suites get replaced by shared RGB/RGBA readers. The painter fixture's differingPixels loses its definition and declaration, so anything that still calls it needs a look. TearDownTestSuite stays as it is, still clearing FontRegistry. The existing pixel assertions in these tests should pass unchanged, which shows the shared setup reproduces the old state.